When a text field holds a surrogate pair stored as two separately encoded halves, the JSON writer emits two \u escapes instead of the single character they stand for. Reading that JSON back gives a well-formed character, so the written text and what it reads as disagree, and the output is harder to read. A high half directly followed by a low half should be written as the one UTF-8 character it represents. A lone half should still be written as its \u escape.

Today appendJsonString treats any 0xED lead byte followed by a byte in the 0xA0–0xBF range, with two more bytes present, as an encoded surrogate. It always writes that unit as a \uXXXX escape and skips the two trailing bytes. It never looks at what follows. So a high unit immediately followed by a low unit becomes two escapes, even though together they are one character. Escaping only makes sense for halves that have no partner.

I'll move the detection into a shared helper, surrogateAt, from surrogates.hpp. It returns the unit at a position, or 0 when there is none, which probably also covers the bounds check. When the unit is high (below 0xDC00) and the unit starting three bytes later is low (0xDC00 or above), I'll append wellFormedUtf8 of those six bytes and advance past both halves. Any other surrogate keeps the existing escape path: a lone high, a lone low, a low before a high, or a high followed by another high. Reusing the helpers, instead of rebuilding the unit arithmetic inline again, keeps this decision consistent with whatever else decodes these halves. That needs checking wherever the helpers are used. The unit needs a fixed-width type, hence the cstdint include.

A test should pin down that a pair written as two halves comes out as one four-byte UTF-8 character with no escapes. It should also check that a lone high, a lone low, a reversed pair, two highs in a row, and a high at the very end of the string each still produce their \u escape. Plain text around these cases should be copied unchanged.